The fuzz test that loads arbitrary bytes as an equalizer setting file decides whether a band's frequency is in range by indexing the frequency tables directly. That duplicates table knowledge the rest of the code reaches another way. The check should accept a frequency only when it is zero or maps to a real frequency for that band. The header comment is also wordier than it needs to be.

For each band, `withinRanges` now requires the frequency to be non-negative and below `kFreqTables[band].size()`. It then checks level against `kLevelMin`/`kLevelMax` and bandwidth against `kBwthMin`/`kBwthMax`. The frequency test bakes in how the tables are laid out. I would rather ask the same question the rest of the code asks, through `freqHz(band, freq)`. A value is acceptable when it is 0, or when `freqHz` gives a non-zero frequency for it. Zero stays allowed unconditionally, so it does not matter whether index 0 has a Hz entry. This ties the property to what a loaded value actually means, not to a table size that could drift from the lookup. I fold it into one condition with the level and bandwidth checks, which stay exactly as they are.

The edge I have to confirm is negative or oversized indices. The new check relies on `freqHz` returning 0 for anything outside the band's table, so I still need to look at how it handles those. I also tighten the header comment into one sentence with the same claims: a rejected file changes nothing and sends nothing, and a loaded one stays in range and round-trips through the saved format. The note about the save flushing to disk stays. The fuzz property itself should still pin that loaded frequencies either are 0 or resolve to a Hz value.